If a folder path on the files page points to a network share that has stopped answering, resolving that path can block, and the whole window freezes with it. The path should still be cleaned, and the window should stay responsive whatever the share does.

Today canonicalOrClean calls QFileInfo(path).canonicalFilePath() directly. It falls back to QDir::cleanPath only when the canonical form comes back empty. Canonicalising touches the file system on the UI thread, so a share that has gone silent holds the call, and the window with it. Other places in the program are moving to platform::fileAccess().look(), which looks at the path apart from the UI and reports an outcome: Answered, Stuck, Cancelled or Failed. I want the same treatment here.

I look first and canonicalise only when the look comes back Answered and the path exists. For every other outcome, and for a missing path, I return the cleaned path. That matches what the old code produced when canonicalFilePath was empty. I don't raise on Stuck or Cancelled, because this is only normalisation for display or comparison. Reporting a share that isn't answering belongs to the run's checks, not here. There is still a small window where a share answers the look and then stalls during canonicalisation. I'll note that rather than solve it now. Tests with a fake file access should pin that a Stuck, Failed or missing path yields the cleaned text without any resolution, and that an answered, existing path is still canonicalised.